When a host call throws partway through painting the profiling chart (drawing a row's text, or asking a cycle about its children), the exception escapes the view's expose and the expose is never closed. The chart's walk of the cycle tree also keeps the interrupted row recorded as still being on its path, so later paints can lose child rows. A failing host call should end only that paint, quietly, with the expose closed, and the next paint should draw every row exactly as it would have before the failure.

Today DrawCycle pushes the cycle onto DrawPath by incrementing DrawPathLength before it walks the children, and decrements it only after the loop finishes normally. If HasChild, GetChild or a nested DrawString throws, the decrement never runs. DrawChart does not reset the counter either, so the next draw starts with a stale DrawPathLength. Because the depth check compares DrawPathLength against kMaxChildDepth, every interruption leaves less room, and child rows quietly disappear. The same pattern appears in the statistics read: QueryAcquire, GetAvgMinMaxUsage, then QueryRelease in sequence, so a throw from the read leaves the sampling acquired. In ViewExpose, KtViewExposeEnd is the last statement, so any throw skips it.

I don't want a try/catch around each host call in DrawCycle. That would scatter error handling through the recursion and still leave a gap wherever a call was missed. I'll instead tie each paired action to a scope. A small guard calls QueryAcquire on construction and QueryRelease on destruction. A nested DrawPathEntry class in KTaskCycleOverlay pushes the cycle on construction and pops it on destruction, which also removes the manual decrement at the end of DrawCycle. DrawPathEntry has to be a nested class so it can reach DrawPath and DrawPathLength. On the view side, ViewExpose keeps the begin check. A local scope object closes the expose, and the body moves into a Paint method called inside a catch-all. The catch-all stops the exception there, so one bad frame ends the drawing instead of unwinding into the host's expose handling.

I also want DrawChart to reset DrawPathLength, RowsLeft and ChildIndicesLeft to zero at the start, so each draw begins its walk fresh even if some other path ever leaves state behind. I still need to confirm that the row and child-index budgets are set again later in DrawChart before the lower block is walked. If they aren't, zeroing them would stop children from being drawn at all.

There are some ordering details to check. The path entry is created after the EvaluationDepth and depth checks and after GetChildCount, so a throw from GetChildCount pushes nothing and the guard never has to pop. If QueryAcquire itself throws, the bracket is never built and no release runs, which matches the acquire never having happened. The bracket sits in its own block so the release happens right after the read, as before, rather than at the end of the function.

While I'm in here I want to take the slot enum out of the host profiler header and give the display code its own named slots: devices, the two upper-block slots, the lower-block list, and evaluation and rendering for the other users. The host header would then just say the table holds slots 0 to 11 in the host's fixed order. That means updating the draw view's frame-rate and evaluation-rate lookups and the tool optimisation layout's switch to use the new names. The label formatting also moves behind display helpers, so this file no longer needs platform/runtime.h. Whatever else references the old kSlot names needs a check.

The test should put a parent with two children in a lower-block slot, with EvaluationDepth set to 1, and confirm that a normal paint lists every row label, children included. Then it should make HasChild, GetChild and DrawString each throw once in turn. For each, the interrupted paint should still end with the expose closed (the call log ending in PopView), and the following paint should produce the same row labels as the clean one.